On Windows, the window title after opening or saving a configuration shows the file path with forward slashes. Windows users expect backslashes there, as in every other native path they see. The title should show the path in native form. The tests that check the title should keep passing on every platform.

Right now configTitle just joins kConfigTitlePrefix to the stored path. Qt keeps paths with forward slashes internally, so on Windows the title reads like "Tolvi - C:/…/CLAVIER.P15". The fix is to pass the path through QDir::toNativeSeparators inside configTitle. Only the displayed text changes. The stored cheminConfig stays in Qt form, so loading, saving and the equality checks on shared.cheminConfig do not move. I prefer this to converting at each caller, because every title goes through configTitle.

The tests are the harder part. Several of them build the expected title from a raw path, and another checks for a "/CLAVIER.P15" suffix. Those break on Windows. I'll add a shared test helper header with a shownPath function that does the same native conversion. Every title expectation then wraps its path with it: the keyboard program test, the exercise window test, the dialog tests and the loader tests. The suffix check should also print the actual title when it fails, so a mismatch is easy to read. On Linux and macOS the conversion does nothing, so the behaviour there stays as it is.